The sources do not follow one formatting style. Short lambdas, case labels, one-line functions and calls that would fit on one line are wrapped over several lines. Bring this file in line with the wider-line, compact style now used across the project. Behaviour must not change, so the churn stays reviewable.

In this file, TMain::showAlarmList assigns dlg.input a lambda that forwards to prompts().input(c, p, i), and it is spread over three lines. The related files have the same wrapping in switch cases, template field helpers and QMetaObject::invokeMethod calls. The lambda fits within the longer line limit, so it becomes a single line. The include block near the top also gets a new order: tformalarm comes before tform1, and opcdesktop moves down after tiec104_vvod. That order is probably what the formatter's include handling produces. I accept it rather than hand-sorting, so the next formatter run does not undo my edit.

Nothing semantic changes. The lambda still captures this and returns the same call. Moving headers could matter if one header relies on another being included first, so the build needs a look. No new test is needed. The check is that the project still compiles and the existing tests pass unchanged.